On Windows the benchmark's check-peak column is wrong. The child's peak commit is read after it has exited, and by then its counters are gone. The in-process figures depend on a replaced operator new that cannot be used there. Both come out as zero, and the table prints them as real figures. A missing measurement should show as "-" instead, so nobody reads a zero as a result.

The row printer formats figures.checkPeak divided by 1e6 with %9.1f. It also prints PerByte of checkAbove, which is checkPeak minus baseline when checkPeak is greater. Nothing checks whether either figure was measured. Once the Windows child runner reads its peak from a job object, and MemoryInUse no longer replaces operator new on _WIN32, a zero means "not measured." Today that zero would show as 0.0, and the per-byte column would be computed from 0. The construct-peak column already falls back to "-" through kPeakInProcess, so I follow the same pattern.

I fill a small char buffer that defaults to "-". I write into it with snprintf only when both figures.checkPeak and baseline are nonzero, and I change the format for that column from %9.1f to %9s. The per-byte column gets the same guard. I require baseline as well because checkAbove is taken against it, and a zero baseline would turn the whole peak into the figure above baseline. The MISSED logic rests on worst and is untouched. A test should pin down three rows: one where checkPeak is 0, one where checkPeak is nonzero but baseline is 0, and one where both are real. The first two should print "-" in both columns, and the third should print the same numbers as before.